When a modal dialog closes while another modal dialog has come up in the meantime, the keyboard should stay with the one that is still up. A message raised by a download while an editor was open is one example. Today the app probably sends the keyboard back to the control that had it before the closed dialog opened, and that control sits behind the message that is still showing. The user's typing and Enter then go to the wrong window. The dialog that remains should stay active and keep its focused field.

The rule for modal dialogs already covers three things. On a close request, dialogs are cancelled topmost first. The code waiting on a dialog runs only after every loop has returned, and a dialog that holds an item acts only on an item that is still there. When tw::ExecModal finishes, focus probably goes back to whatever widget held it before. That is right in the plain case. It is wrong when a second modal dialog was shown during the first one's loop, because restoring the old focus then pulls activation away from that second dialog. I want the restore step to check whether some other modal widget is up, such as QApplication::activeModalWidget() being a dialog other than the one that closed. If one is, the restore is skipped. I want that over dropping the restore altogether, because the usual case of focus returning to the caller's field still matters.

This belongs in the file's header rule, which gains the clause about keeping the keyboard. The test shows an owner dialog and gives the focus to its field. An inner dialog then runs through ExecModal. In a zero-delay timer, the test shows an application-modal message, waits until the message's field has focus, and accepts the inner dialog. After ExecModal returns Accepted and events are processed, the message must be the active modal widget and the active window, with its field as focusWidget. The test ends by rejecting the message, and EndStrayDialogsLater guards against hangs.

Other tests are changing at the same time. The server-property editor and the import dialog now open with the keyboard in urlEdit rather than a button. The wizard walk checks that Enter in the editor takes the rule without asking the desktop to open a page. Those focus defaults are probably set elsewhere, and I still need to check that they hold up together with this restore rule.